The settings command handles the swatch mode as a bare number. It lists and prints it as 1 or 2, and its help says it takes "a whole number", with color or plate as aliases. The page itself labels this choice with its Plates and Colors buttons, so people must remember which number opens which. I want swatch-mode to take "plates" and "colors" in any case, and to list and print the mode in those words. The singular words and the numbers 1 and 2 must still be accepted. The stored value stays the number the page reads, and JSON output stays unchanged.

Right now `parsedValue` for `Kind::SwatchMode` matches only "color" (giving 2) and "plate" (giving 1), ignoring case. Anything else falls through to the `Kind::Integer` parse. Non-JSON output goes through `displayText`, which turns the stored value into its JSON form. So both `printList` and the single-setting query in `runSettings` show "2" or "-3", while the page speaks of Plates and Colors. `whatItTakes` also describes the setting as a whole number, and that is the wording people see when they give a bad value.

On input, I'll accept "colors" and "color" as 2, and "plates" and "plate" as 1. Everything else keeps falling through to the integer parse, so 1, 2 and any other int still work, and the stored type stays what the readers take. I'll reword `whatItTakes` so it leads with "plates or colors" and still mentions plate, color, 1 and 2. An error on 1.5, on an out-of-range number, or on a word like "swatches" will then read "swatch-mode takes plates or colors".

For output I don't want to change `displayText`, because it is generic and other kinds rely on it. Instead I'll add a small per-setting formatter that maps a swatch mode to "colors" when it is exactly 2 and to "plates" otherwise. That matches what the page does: it opens on the colours only for 2. So a stored -3 reads as "plates", which is honest about what the user will see. I'll use it for both the current and default columns in `printList`, and for the non-JSON single-setting print. The JSON paths keep `jsonFromValue`, so scripts still get the raw number.

One side effect is that the list's value columns are sized from the widest entry. "plates" and "colors" are one character wider than "Black", so every row in the listing shifts by a space. The existing tests that match exact row text need updating. Tests should pin down several things: colors, Plates, color, plate and 2 all store the right number, and each reads back as its word; -3 stores -3 and reads as "plates"; 1.5, 99999999999 and "swatches" fail with the new message and touch nothing; and the listing rows show the widened spacing.